The main window holds a flat pile of bench state: the traced rays, the measuring step, the handle-drag flag, the copy-selection flag and its mark and drag coordinates. Each one is poked at from many places, so tests and helpers reach straight into the window for the rays. The traced rays should belong with the bench that draws them, and tracing afresh should come from the bench given the window's settings. That way the stored result and a fresh trace can be compared in one place. Tests that read the rays have to follow.

Today the window keeps `tracedRays` as its own member and offers `tracedAfresh()` beside it. The randomised checker compares the two to catch stale rays. Tests in this file reach for `w.tracedRays` in three ways. They check its size after `plotbtClick`, they walk it to see that every incident angle points rightward after a zoom, and they expect it to be empty after a double-lens experiment. The small helper `firstRay` returns its front. Meanwhile measuring, handle dragging and copy selection are being split out of the bench's loose flags. Moving the traced rays onto `w.bench` fits that split. The bench owns the device geometry such as `deviceLeftX`, and it will probably own `tracedAfresh` too, taking `benchSettings()`.

In this file the work is only to repoint every read at `w.bench.tracedRays`. That covers the `firstRay` helper, the `ASSERT_EQ` size checks (1 for a blocked ray, 3 for the zoomed point sources), the loop over cosines of the incident angle, and the emptiness check after each double-lens experiment. I could leave a forwarding accessor on the window so the tests stay untouched. But a second name for the same data is exactly the kind of scatter this move is meant to end. The accessibility layer, the reflection tests and the random-user checker get the same rename.

None of these tests should change their meaning. A blocked ray still has no incidence and exits through no surface. Zoomed sources still sit left of the device and their aims. The double lenses still trace nothing and draw no torch polygon. If any expectation moves, the rays on the bench are being filled or cleared at a different time than before. That would be a real regression, not something to adjust the test for.